When a subtitle job fails because several API keys are missing (say ElevenLabs and xAI), the CLI's failure line only tells the user how to store one key, so they fix it, rerun, and hit the second failure. The failure line should list a store command for every missing key. The JSON job events should also report the full list of missing keys, so scripts can act on all of them.

Today failure_line looks only at failure.key_needed and suggests a single key_set_command. Failed jobs now carry keys_needed, a list of every missing provider id, and elsewhere the blocker error is built from all of them. The CLI throws that list away. When the list has more than one entry, I'll make one "orvanta-cli key set <id>" command per id, each passed through printable, join them with rules::listed, and add "orvanta-cli settings set key_store file, then" in front when advice.keys_to_file is set. That should match how key_set_command treats the file store. With one key or none, the existing key_needed branch still runs, so single-key output stays the same. Checking for more than one key, not for any keys, keeps that path unchanged.

For JSON, json_line::job gets a keys_needed field. It is null for states that aren't Failed, like the other optional fields, so every line has the same keys. For failures it is the array itself, which can be empty. I'm not mapping an empty list to null, because the array tells a consumer more. Tests should pin down the exact joined text for two keys, using "and" from rules::listed, and also null for queued and working states and [] for a single-key failure.